The job result lives inside the serial port object today, so the port, the ISP instructions and the engine all read and write one integer through it. A failure in the port should be reported to the running job's own result instead. The programming-enable routine should hand back its verdict rather than storing it, and the tests should check the job's result with named codes.

At present IspPort holds result_ and offers result() and setResult(). sampleDataIn stops reading once result_ is nonzero. IspInstructions::programmingEnable uses port_.result() == 0 to decide whether an echo can be trusted. On the eighth failed try it writes kChipNotResponding into the port and also returns it. awaitPageWrite polls only while the result is 0. Because of this, the port ends up owning job state it should not own, and any unrelated failure of 23 makes polling stop. The port now takes a JobResult* that can be null, for a port that only answers the COM menu's probe. A failed line call moves that result from 0 to 32 and never overwrites an earlier failure. The port exposes failed(). programmingEnable returns a ResultCode and leaves storing it to the caller.

In this fast-link test file, the bench already has a result member, which probably lives next to port. So the checks become b.result.ok(), b.result.set(result::OperationAborted), which stands in for the old 23, and b.result.set(result::Ok). The tests still need to pin down three things. After an aborted job, finishing a page makes no ring reads and waits out tWD_FLASH. Once the result is cleared, the byte reads back correctly. There are still zero timing violations.